The sources are being split into core, gui and cli trees. Headers keep their names, but each now sits under one of those trees. This GUI test of the fleet window still includes them by their old flat paths such as "fleet/TFFleet.h" and "update/TFBoot.h", so it no longer finds them. It should build against the new layout again.

The test includes app, fleet, params, update and widgets headers by bare folder names. Those folders have been split: everything without Qt goes under core and the windows under gui, and the other sources are moving to the same scheme. For example, the fleet window's own source now includes "core/fleet/fleet_compile.h" and "gui/update/TFTwin.h". The bare paths worked only because the include path pointed at the old source root. So I rewrite each include to its tree. file_util, fleet_table, par_gen_elements and par_gen_file go to core. TFTessaroeFirmWare, TFFleet, TFBoot, TFTwin, file_chooser and rule_grid go to gui. I keep them in alphabetical order, which groups core before gui.

gui_test_support.h sits beside the test, not in the source trees, so it stays as it is. Its own includes have moved to core and gui paths. The other option, adding every subfolder back to the include path, would hide the layering that the split is meant to make plain, so I don't take it. Nothing in the test's behaviour changes. A build of the GUI tests would confirm that every header resolves, and the existing test run would confirm nothing else moved.